Tests can only check that the fake server's output contains a piece of text at least once. Some behaviour is meant to happen repeatedly, such as the program sending more than one warning or notification, and tests need a way to wait for the text to appear a given number of times.

Today the fixture's existing check calls m_pServer->ReadUntil(strWanted, nTimeoutMs) and only asks whether strWanted appears in the result. That returns as soon as the first occurrence shows up, so it cannot tell one occurrence from several. I'll add a counting variant that takes a text, a count and the same 20000 ms default timeout. Inside WaitFor it polls ReadUntil with "\x04" as the target, which is probably never sent, and a 50 ms limit, so each call just collects whatever has arrived. It then counts matches of strWanted, stepping by one character so overlapping matches also count, and passes once the count reaches nTimes. I still need to check whether ReadUntil returns everything received so far or only new data, because the count across polls depends on it.

Alongside this, the give-up notify command gains a "--" before its arguments, since the expiry of -1 would otherwise be read as an option. A test should confirm that repeated notifications actually reach the server the expected number of times.